Building a live SorvaneProcessor immediately acquires the process's controller link. That happens even when the processor exists only to describe the plug-in, such as when the build writes plug-in metadata or a host scans it. Such instances should not scan ports or claim the hardware controller. Only a processor that is actually running should join the link.

Right now the single-argument SorvaneProcessor constructor delegates with sv::ControllerLink::acquire() whenever the runtime is live. The Surface then gets that link through its options at construction. It opens a ScreenStream on it and registers itself as a client. So any live processor that gets built, including a throwaway one made only to describe the plug-in, scans ports and may take the controller. A processor built only to describe the plug-in never runs a message loop, so the first timer tick is a good sign that the instance is really in use. I'll make the constructor pass nullptr and have timerCallback do the acquire once, guarded by a message-thread flag, then hand the link to a new Surface::joinLink.

Surface has to change to match. Other threads read the link, and the audio thread reads it through controllerInputOpen. So I make it an atomic pointer and publish it only after the stream exists. addClient goes last, because that is when the link can start calling in. The headless capture sink gets a separate stream so the two paths don't collide. The destructor should remove the client only if a link was actually joined. The explicit link-taking constructor still joins immediately. Tests should check two things. First, a constructed live processor that never ticks does not acquire the link. Second, after one tick the controller status and input routing work.